The placer starts its scan helper on the first large scan. Building the helper's copy of the masks costs more than a short run ever saves. The helper should start only after enough large-scan work has built up. The differential tests must still run the helper from the first scan.

Right now `Placer::useHelper` keeps a scan on one thread when its block count is below `options_.parallelBlocks`. Otherwise it starts the helper at once, and that start builds a copy of the masks. A short run pays that setup and gets little parallel work back. Raising `parallelBlocks` is the wrong fix: it would keep every big scan single-threaded for the whole run. I'd rather add up the blocks of large scans while no helper exists, and start the helper only once that total reaches a new threshold in `PlacerOptions`, defaulting to 5'000'000. With a threshold of 0, the first large scan still starts the helper, because the total is at least 0 after the add.

The tests build `PlacerOptions` positionally. In the differential file that means `kShareEveryScan{2, 0}` and `PlacerOptions{1, 0}`. Left as they are, they would take the new default, and the two-thread run would probably never engage the helper within a test-sized grid. The comparison would then test nothing. So both initializers gain an explicit 0 as the third value, keeping the helper in play from the first eligible scan. The test should still pin that one thread and two produce the same grid with the helper actually in use.